Each part of the logger and the client escapes text its own way, with its own private loop. The `%q` verb in the formatter escapes only a few characters and differs from the other copies, so quoted output is inconsistent across the program. All of these should quote text the same way, through one shared escaping routine.

In the formatter, `formatArg` handles the `q` verb by building a string with a local `quote` helper. The helper escapes the double quote, backslash, `\n`, `\r` and `\t`. It writes other bytes below 0x20, and 0x7f, as `\x` plus two hex digits, and passes everything else through untouched. The JSON writer, the console formatter and the client's `appendQuoted` each hold a similar table, but the rules differ slightly, for example in `\a`/`\v` handling and in whether UTF-8 is checked. I am moving all of them onto `base/escape.h`.

Here I delete `quote` and pass `utils::Quoted(a.text())` directly to `appendPadded`, keeping the padding behaviour. I still need to check what `Quoted` does with bytes at 0x80 and above, and with invalid UTF-8, because the old helper passed those bytes through raw. A test should fix `%q` output for quotes, backslashes, control bytes, 0x7f and non-UTF-8 input, and check that width padding still applies to the quoted result.